On kernels that refuse close_range, for example ones older than 5.9 or a seccomp filter that does not know the call, the opener helper falls back to closing descriptors one by one, but only up to the limit of open files. A descriptor the game holds above that limit still reaches the browser or other opener the helper starts. That can happen when the limit was lowered after the descriptor was opened, or when the parent's limit was higher. No descriptor of the game's should reach an opener, whatever its number. Finding them must not slow the opening by scanning huge ranges.

Today, when close_range fails, CloseEachDescriptor closes every number from `first` to `last`. It stops below `count`, the value of sysconf(_SC_OPEN_MAX) passed in HelperSetup::descriptors, and never goes past kMostDescriptorsClosed. The comment there assumes a descriptor takes the lowest free number, so the game's descriptors lie far below that bound. The assumption breaks for descriptors that already sit above the current soft limit. A process can dup2 to 5000 while its limit is high, then lower the soft limit to 1024, or it can inherit such descriptors from a parent whose limit was higher. The loop never reaches them, so they survive into the opener.

Looping to the hard limit, or to infinity, is not an option. The bound exists because a loop to a limit of billions would keep the link pending for minutes. The helper also runs after fork and must stay async-signal-safe, so it cannot read /proc/self/fd there, because directory iteration allocates. So in DesktopOpener::Open, before the fork, I read /proc/self/fd into a vector of ints with a HeldDescriptors function. I hand that vector to the helper as a std::span in HelperSetup, named `held`. CloseEachDescriptor gains that span and first closes each held descriptor that falls within [first, last]. It then keeps the bounded numeric loop. That loop still matters: another thread of the game may open a descriptor between the read and the fork, and such a descriptor takes a low number that the loop covers. Where /proc cannot be read, `held` is empty and the behaviour is the same as before.

The callers need small changes. CloseRange now takes the whole HelperSetup instead of a count, so LeaveTheGamesDescriptors passes `setup`. The vector must outlive the fork, which it does as a local in Open. The range check must keep the reports pipe: since the two calls cover 3..keep-1 and keep+1..~0U, a held entry equal to `keep` falls in neither range and stays open. Negative entries are skipped. Held descriptors below `first` stay as well, which the existing ForkedHelper test already relies on for descriptor 201.

I want two tests. The first extends ForkedHelper.ClosesDescriptorsOneByOneWithinABound. It raises the soft limit to min(hard, 5001) so that dup2 to 5000 works where the hard limit allows it, and passes {kept, high} as `held`. Then it checks that 300 and 5000 are closed for every `limit` value: -1, 0, LONG_MAX and 1024. With a limit of 1024, 5000 can only be closed through the held list. Where the dup fails, `high` is negative and that check is skipped.

The second test covers the whole path. A forked "game" raises its soft limit to the hard limit, duplicates /dev/null onto 5000 and 15000, and lowers the soft limit to 1024. It then installs a seccomp filter that makes close_range return ENOSYS, which stands in for an older kernel, and opens a link. The fake xdg-open lists /proc/$$/fd into fds.txt; writing to a temporary file and then moving it gives a complete file. The test asserts that 0, 1 and 2 appear and neither high number does.

Some environments cannot run this. If the hard limit is 15000 or lower, the test skips. If the filter cannot be installed, or close_range is not actually refused, the child exits with a distinct code and the test skips. A Child guard kills and reaps the forked process whatever happens, and alarm(30) ends a hang.